Some sources no longer match the project's formatting style. In the site table printer, one `add_row` line runs past the column limit. I want these files brought back in line with the formatter so style checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

`print_site_table` builds one row per `Record` from the time text, four `MeasurementText` values and `client::ElapsedText(r.elapsed)`. The first line of that `add_row` call already ends with `MeasurementText(r.connect)`, which puts it over the column limit. The formatter would rather break after `MeasurementText(r.find_site)` and carry `connect` down to the continuation line with `rate` and `ElapsedText`. The same drift shows up in neighbouring files: the trailing comments on the `PingMetric` fields are not aligned with two spaces before `//`, the `fields[15]` initializer in `encode_metric` is wrapped by hand, and `field_at` is split across lines although it fits on one.

I will rerun the formatter rather than wrap lines by hand. That way the layout is whatever the configured style produces, and a format check stays quiet. This is whitespace only. The order of columns and the argument list stay the same, so the table output does not change. No new test is needed. What matters is that the existing table and encoding tests still pass, and a formatter check reports no differences in these files.